pmvctl is too trusting in several places. Write commands (`write`, `calib write`, `calibrate`) refuse a missing profile. But an empty file, a binary, a PDF, a symlink loop or an over-long path can still push default values into the instrument or fail in an unclear way. Loading a profile also leaves temporary copies behind. A declined `factory-reset` exits 0, so scripts cannot tell it from success. `set` believes any reply without checking the register. Nonsense floats, empty `--groups`, and `--yes` together with `--no` are accepted.

Every such case should fail before anything reaches the line, with a message that names the user's file. A declined confirmation should give its own non-zero status, and `--no` should be available.

Today `RunWindowCommand`, `RunDiff` and `RunCalibrate` each guard writes with `std::filesystem::exists(path)` before calling `LoadProfileUnchanged`. That guard only answers one question: is there something at that name. An empty file, a random binary or a PDF all exist. The loader treats a file with no recognisable sections as a new profile and returns its defaults. Those defaults then go into the instrument, which is exactly the wipe the comment in `RunWindowCommand` warns about. Symlink loops, names past the filesystem limit and paths through a missing folder are probably not handled well by `exists` either. The loader's own comment says its write-backs go to a copy, so a load probably leaves a temporary behind and involves the filesystem more than a read should.

I want the decision made in one place, the loader, because only it knows whether the file held a profile. `LoadProfileUnchanged` gets a `toInstrument` flag. When it is set, the file must exist and contain at least one profile section. Otherwise it fails with an error naming the path as the user typed it. Write, diff and calibrate pass true. The `read` command keeps the "missing means new profile" behaviour. The scattered `exists` calls go away, and so does the `<filesystem>` include in those files. The load's write-backs stay in memory instead of going to a copy. That makes read-only profiles work and leaves no `pmvctl-` files in the temp folder. When `read` cannot write its output, the message should still name the user's file, e.g. "Unable to write to no-folder/p.prf".

For `set`, a reply without `$` currently counts as done, so a device or line that answers "hello\r" looks like success. I route `set` through a write-and-read-back helper. Byte registers use `WriteByteRegisterChecked` and float values use `WriteFloatRegisterChecked`. Long registers retry up to `RetryCount` times and end in `kReadBackMismatch`. The restart and factory-reset command registers hold no value, so they are written plainly. Reading them back would turn every restart into a failure.

For confirmations, the factory reset answered No, or asked with no terminal, must not look like success. I wrap the `Messages` object so that a No is noted and the action only runs on Yes. The command then returns a distinct not-confirmed status. A `--no` option gives scripts an explicit way to decline. Combining it with `--yes` is a usage error, as is an empty or comma-only `--groups`. Float values parsed from `f:` must be finite and fit in a float, so `nan`, `inf`, `-inf` and `1e50` are refused before any I/O.

Edge cases I need to watch:
- A symlink loop must fail without the program touching or replacing the link.
- A mistyped name must not create a file as a side effect.
- A 300-character name must give status 14, not a crash.
- The check for "holds a section" has to survive CR/LF files, NUL bytes and invalid UTF-8 in junk input.

Tests should pin down:
- Missing, empty, binary and PDF files for `write --yes` and `calib write` each give 14, name the file, and leave the simulator transcript empty.
- Odd paths give 14 for `read`, `write` and `calib write`.
- A read-only profile writes `th1=42.25` into register 29 of bank 2, stays byte-identical, and adds no temporaries.
- A wrong-read-back fault makes `set` return 15 for byte, float and long.
- A garbage reply makes `set` non-zero, while a clean write still lands.
- `factory-reset` returns the not-confirmed status with no terminal, with `--no`, and on the answer "н", with a reset count of zero.
- The refused values and option combinations give the usage status without any traffic.